When a recording box connects or stops, its "On"/"Off" state in the device list can land on the wrong row, or on none. The lookup depends on the ID text shown in the first column. Recorder status should always update the row that actually belongs to that box.

Today `OnRecorderEvent` calls `FindBoxRow`. That function walks `m_list` from the last row upward, runs `_wtoi` on column `COL_ID`, and returns the first row whose parsed value equals `event.id`, or -1. This makes the displayed text the source of truth. `_wtoi` yields 0 for text it cannot parse, so any such row could match a box whose id is 0. An id shown in a form that `_wtoi` reads differently would never match. Duplicate text silently resolves to the lowest matching row.

`m_table` already tracks where each box's row is, so I will ask `m_table.FindRow(event.id)` instead of re-deriving the row from labels. I will then delete `FindBoxRow`, its declaration in the header, and the `<cstdlib>` include it needed. The callers rely on -1 meaning "no row": the CONNECTED branch checks `row >= 0`, and `ShowRowIdle` ignores -1. So I still need to confirm that `FindRow` returns -1 for an unknown box.

Tests should cover three cases. First, a box whose column-0 text doesn't parse to its id still gets "On". Second, an unknown box changes no row. Third, after rows are added or removed, the status still lands on the right box.